The game and typing windows open their "how to play" / "how to use" help through a separate help viewer, apart from the program's main help window. There should be one help window that every part of the program uses, and it must still open at the right section: "puzzle" for the puzzle, "typing" for the drills.

Today FrmPuzzle's mnuHelp action calls showHelpAt(this, context_, "puzzle") from HelpViewer.h, and FrmPim does the same for "typing". The main help is a HelpWindow built by showHelpWindow, which takes only a parent and a context. So there are two code paths for one document. I am folding the anchor into showHelpWindow as a third argument, and HelpWindow's constructor gains an anchor, set as the URL fragment only when it is non-empty. The screenshot entry point passes an empty anchor. The window icon now comes from the parent window, or from QApplication when there is no parent, rather than from Artwork. That probably lets the shared window stop depending on artwork code.

In this file, the change is just the include and the lambda's call. FrmPim and both test suites switch from HelpViewer to HelpWindow too. The tests should check three things. The child HelpWindow is visible. Its browser source fragment is "puzzle" or "typing". When the help document is missing, an error is shown and no window opens.